The mark-entry code is being reorganised, and the old mark-entry grid type that held the shared limits is going away. The remark editor still caps remarks at the maximum comment length. It must keep that same limit, taken from the new owner, so that entry still builds and behaves the same.

This file's memo editor has a Limit method. It reads the plain text, measures it in UTF-8 code points with model::UTF8Length, and returns early if the length is at or below IngavePuntenGrid::kMaxOpmerking. Otherwise it cuts the text with model::UTF8Left, sets it back while a QSignalBlocker is active, and moves the cursor to the end. The only dependency on the grid is that constant. With the entry code now split into a mediator and a presenter (MediatorIngavePuntenPresenter), the header it comes from goes away.

I switch the include and both references to MediatorIngavePuntenPresenter::kMaxOpmerking. I leave the limiting logic as it is, and I don't copy the number locally, because the dialog and the editor should share one source. Text exactly at the limit must stay unchanged. Text over it must be cut on a code-point boundary, so multibyte characters don't split. Other users of the old grid constants, such as the tests that index by kPunt, probably need the same move. A test should paste an over-length multibyte remark and check that the result holds exactly the limit in code points.